The header for the in-memory ini reader defines its own EConvertError, and the gradient header apparently declares one too. That probably breaks builds that include both and leaves two conversion-error types. I want one shared type, so callers catch a single error whether ini parsing or gradient parsing fails.

Right now this header declares TryStrToInt, a throwing StrToInt documented to raise EConvertError naming the text, and TryStrToFloatPoint. It also defines vm::EConvertError itself as a subclass of std::invalid_argument. If the gradient pixel header also defines an EConvertError in namespace vm, as I expect, any translation unit that includes both headers probably fails with a redefinition. Even without that, a catch written for one type would miss the other. I will drop the local class and include the gradient header with a comment saying it is there for EConvertError. A separate tiny error header would also work, but it means touching more files for one class.

I also rename the throwing integer parser to ParseIntValue, probably because a StrToInt coming in through that include clashes with it. Its contract stays the same: it behaves like TryStrToInt but throws. The implementation and every caller of StrToInt still need updating. A test should check that a bad or out-of-range integer throws an EConvertError that is caught through the gradient header's type, that the message names the text, and that both headers compile together.